When a message argument such as a very long source file name does not fit in the 1023-byte diagnostic line, the formatter drops it and everything after it. A message like "Cannot open source file %1." then ends at "file ", which says nothing useful. The argument should instead be shortened and visibly marked as cut. Where room allows, the rest of the message text should be kept. A multibyte character must never be split, so the line stays valid text in the user's locale.

Today formatMessage substitutes %1 to %8 through appendBounded with the argument's full strlen. When that fails because the argument does not fit, the loop breaks. The output keeps only what came before the placeholder. The existing test pins exactly this: a 3000-byte argument in the "two" message yields just "First ". With two 1000-byte arguments, the second vanishes and the line ends at ", then ".

I want a fallback that runs only when appendBounded refuses the whole argument. It copies as much of the argument as fits, adds "...", and reserves space for the rest of the format string, which is strlen(p + 2) bytes after the placeholder. Those bytes are the raw remaining format text, not its expanded form, so they are only an estimate of what follows. If reserving them leaves less than one byte, I drop the reservation and cut against the line end alone. I advance by characterLength, which probably depends on the locale, and treat anything below 1 as a single byte, so I never stop inside a character. If not even one character fits, the fallback returns false and the old break still applies.

The tests need exact numbers. For "two" with the huge argument there are 1004 bytes of room, and ", then y." survives in full. With two 1000-byte arguments the second gets 6 bytes plus the mark and the period, giving exactly 1023 bytes. I also add a "source" message: its 35-byte prefix leaves 984 bytes of room. A UTF-8 case of "a" followed by two-byte characters, with global.maxCharBytes set to 4, should stop at 983 bytes rather than split a character.